When the attempt limit, the cycle length or the cycle position is already the largest value the settings can hold, pressing Abort or Skip in the credentials prompt overflows a signed counter. The run may then carry on instead of stopping or moving on. Abort and Skip should work for every stored value.

Today btAbortClick sets RedialAttempt to m_attemptLimit + 1 and CyclePosition to CycleLength + 1, and btSkipClick adds one to CyclePosition. All of these are 32-bit signed values. If any of them holds INT32_MAX, the addition is undefined and in practice wraps to a negative number. The dial run then sees a counter that is still inside its limit and keeps dialing. This is the opposite of what the user asked for.

The dialer already needs the same "one past the limit" rule, so I am putting PastLimit in the dialer and including dialer/dialer.h here, rather than writing a local clamp. PastLimit returns limit + 1, or INT32_MAX when the limit is already INT32_MAX. I still need to check how the dialer's loops compare the counter at that ceiling, so that a saturated value really ends them. Widening the fields to 64 bits would ripple through the stored state, so I am not doing that.

Tests should cover ordinary values, where Abort and Skip still give the old plus-one results. They should also cover a limit or position of INT32_MAX: the result must stay INT32_MAX and the run must stop (Abort) or move on (Skip).